The URL parser no longer builds: two lines of work on IPv6 zones collided and left both versions in place. One accepts a zoned literal such as fe80::1%25eth0 as long as the decoded zone has no control characters. The other refuses any zone, because GLib hands the zone decoded whatever it holds, and a zone names an interface of this machine, which browsers refuse too. We want a single rule: any IPv6 literal carrying a zone is refused.

Right now isUsableHost holds both bodies between conflict markers. The HEAD side lets a host containing ':' through when every byte is printable (above 0x20 and not 0x7F) and g_hostname_is_ip_address accepts it. The main side returns true only if the host has no '%' and GLib accepts it as an IP address. I am taking main's rule. Filtering the decoded zone byte by byte is not enough: an escaped "/" or "#" inside the zone is printable and would pass that check. Refusing anything with '%' covers those cases and the control-character ones in one test. I am also replacing the comment above the function with main's wording.

HEAD also added an exemption in URL::parse. It skipped the rewrite through g_uri_to_string for hosts containing ':', because a decoded zone would never appear in the escaped text and would set off a needless rewrite. With zones refused, that reason no longer applies, so I am going back to the plain check: rewrite when the lowercased host is not found in the lowercased escaped text. In the tests, the parse case that expected "fe80::1%eth0" as the host has to go. The refusal list should keep main's entries: a plain eth0 zone, a zone holding an escaped "/", and one holding an escaped "#" in front of a query. I am also keeping HEAD's control-character input so that it still fails.